Floor-heating design handles spacings past 0.375 m wrongly: the limit curve's flux is scaled, but the heat output is not. The design also has no way to ask how large a heating-medium difference a circuit's floor takes, or what an occupied zone and an edge zone beside it give together. Earlier designs with 0.4 m or 0.45 m spacings should reopen and recalculate consistently with EN 1264-2.

Today TypeA clamps the spacing to 0.375 m for the table lookups. For the wider spacing, it scales only limitFlux by 0.375/T. It still uses the raw spacing in the pipe-resistance term of b, and it leaves kh and limitDifference unscaled by 0.375/T. EN 1264-2 says a wider spacing gives the 0.375 m flux times 0.375/T. So kh must scale too, and the whole curve should come from the 0.375 m table values. I'll split the tabled part into its own helper taking the clamped t, then apply the scaling afterwards. After the zone's cap of 100 or 175 W/m², limitDifference has to follow as limitFlux/kh, so the curve stays consistent where the cap cuts it.

The design also needs to treat a circuit as an occupied zone with an edge zone beside it, and each zone follows its own curve. I'll add a Zones description and two functions: MostDifference, for the most ΔθH allowed, and Output, for what both zones give. MostDifference returns 0 when the room leaves no surface excess, which matters for rooms at 35 °C and above where the 35 °C ceiling bites. An edge-only circuit is laid at its own spacing. Tests should pin kh and limitFlux at 0.45 m to 0.375/0.45 of the 0.375 m values, and cover earlier designs reopened at 0.4 and 0.45 m.